The moving-window filters (mean, median and mean of the middle values) treat a row without a reading as just another value. A NaN sorts last and pulls the median upward. A NaN or an infinity in the window turns the mean into NaN or an infinity. So filtered curves go wrong near the ends of a log, beside gaps and where a channel starts. Wanted: a row without a reading (NaN or either infinity) stays without one whatever the filter. A row with a reading gets the statistic of only the readings in its window.

Today the filters sort the whole window under the total order of CompareDoubles, which places NaN after every number. The tests pin that down. WindowStatisticColumn over {nan, 1, nan, 3, 2} with mode 2 gives 3.0, the middle of "1 2 3 nan nan". ReferenceStatistic sorts with NaN last and sums everything for the mean. In a log, NaN is what a row without a reading holds, at the start and end of a channel and in gaps. Under the current rules, a reading next to such a row gets a median skewed toward the larger values, and a mean that is NaN or an infinity. It also means a row that had no reading can come out of the filter with a number.

The library side will get a check for whether a value is a reading, meaning any finite number. NaN and infinities both count as no reading. The filter then returns NaN when the centre value is not a reading. Otherwise it computes the statistic over just the readings in the window, in their order. Windows that are all readings go straight to the existing fast path. The VDL model elsewhere simply skipped any window containing a NaN, which leaves rows near gaps unfiltered. I don't want to copy that. I also don't want to keep NaN in the total order and merely trim it, because infinities would still poison the mean. Treating non-finite values as absent is the simplest rule that gives sensible values at ends and gaps.

In this test file, the old NotANumberKeepsATotalOrder test mixes two concerns. Its opening median check now describes behaviour I am removing. Its CompareDoubles checks still hold, because that comparison keeps its total order for sorting. I'll move the comparison part into a CompareDoubles test. In its place goes a case table run through all three entry points: WindowStatisticColumn, WindowStatistic(...).Column and WindowStatisticRow over a single row. A NaN expectation in the table is checked with isnan, and anything else is checked for equality.

The cases need to cover these situations:
- An even count of readings takes the upper middle, so "1 2 3 4" gives 3.
- A window at the end of a log and one at its start.
- Mode 3 over five readings uses d = (5/2)|1 = 3, so "1 2 3 10 100" gives the mean of 2, 3 and 10, which is 5.
- Infinities of both signs are dropped from the mean.
- A centre NaN or infinity gives NaN, including when the whole window is NaN.
- Mode 4 has no statistic, but it still gives NaN for a row without a reading and 0.0 for a row with one. This matters because the constructor will set first_ and n_ before rejecting the mode, so NoColumnStatistic can look at the centre row.

ReferenceStatistic changes to match. It returns NaN when the centre value is not finite. Otherwise it copies the finite values and sorts them with plain "<", since no NaN is left to order. That needs std::back_inserter, so I should check that <iterator> and <algorithm> are included here. The random comparison test then checks bit-for-bit agreement across all widths and modes, still with NaN, infinities and signed zeros among the inputs.

The old comment explained that the mean's NaN sign depends on operand order when summing NaN and infinities. That no longer applies: sums now run over finite readings only, and a NaN result comes only from the centre row. I'll drop the comment. I'll keep the bothNaN tolerance, because comparing two NaNs bit for bit is still fragile.